The sweep JSON summary fields (solved, failed, rate_calls, notes) are assembled in two places: inline in the study output's finish step and in the sweep formatting code. The two could drift apart. Sweep output should have one shared definition of its summary, so every path writes the same fields.

In study_output::finish, when the session is a sweep, the tail members are built inline as an ordered_json holding solved (points minus failed), failed, rate_calls and notes. The sweep formatting file has its own sweep_json that builds the same four fields from a sweep_result. That whole-result builder, along with sweep_csv, is probably no longer used now that output is streamed point by point. I plan to replace sweep_json with a small sweep_tail_json that takes points, failed, rate_calls and notes, and to call it from finish. The study branch already does the same thing through study_tail_json. While I'm there, I'll fold the private axis_label function into the sweep_axis_label wrapper. I need to check that nothing else still calls sweep_json or sweep_csv, and to declare the new function in the header.

The field order has to stay solved, failed, rate_calls, notes, because the JSON is ordered. Solved is an unsigned subtraction, which is fine as long as failed never exceeds points. A test should pin down the exact tail keys, their order and their values for a sweep in which some points fail.